The banner-scrolling code in Statusregel uses names like Timer2_Timer, timer2_aan_ and the screen's timer2 call, which say nothing about what they do. Give them names that describe their purpose, scrolling the banner and switching its timer, so the code is readable, without changing behaviour.

Right now Statusregel::banner_starten stores the text, sets timer2_aan_ and calls scherm_.timer2(true). Each tick runs Timer2_Timer, which drops the first character of banner_ and shows the rest through scherm_.bericht. On the tick after the text is empty, it clears the flag and calls scherm_.timer2(false). None of these names tells the reader that this is the banner. I'm renaming them to banner_schuiven, bannertimer_aan_ and scherm_.bannertimer, and I'm leaving the logic exactly as it is, including the extra tick before the timer stops.

The same renaming is happening in Demo and in the MainWindow wiring, so the Timer2 timeout lambda now has to call banner_schuiven. The member declaration in the header and the screen interface's timer2 method also need the new names. Anything else that implements or mocks that interface needs a look too. The QTimer objects keep their object names, Timer1 and Timer2. A test should check that the banner shortens by one character per tick and that bannertimer(false) comes exactly one tick after the text is empty.